Cue times are turned into sample frames as if every wave file ran at 44100 Hz. On a 48000, 22050 or 96000 Hz file, truncating or silencing at a cue time therefore cuts at the wrong place. Times should count at the file's own sample rate, and a rate of zero should be refused. Two failure messages also mislead. A RIFF size of 0, as a pipe leaves it, or any size below 4 is reported as running past the end, when it is really too short. A file locked by another program gets a generic system error instead of saying it is locked.

Today `CWaveFile::FramesAt` takes only a cue time. It converts it with `time.ToSamples(2048, samples)`, where the meaning of the 2048 argument is unclear, and returns the result. In effect every time counts at 44100 frames a second. The test is named `UsesMillisecondsAt44100` and passes no rate. The truncate and silence tests even say so outright: a 48000 Hz file truncated at 00:02:00 keeps 88201 frames. That is wrong for any file that is not 44100 Hz, because a second of a 48000 Hz file is 48000 frames.

I'll give `FramesAt` the rate as a parameter. It will get the time in whole milliseconds from `ToMilliseconds`, multiply by the rate in 64 bits, round with +500 / 1000, and clamp to 32 bits. It will return false when the rate is 0 or the milliseconds can't be had. I could keep `ToSamples` and rescale its 44100-based answer. That would round twice, though, and any value it returns at the rate 2048 stands for would still be a 44100 count that I then rescale. Going from milliseconds keeps one rounding step, and it matches how the time's own sample conversion rounds. The 44100 table must come out identical. 00:00:74 still gives 43483 and 70:00:00 still gives 185220000, which pins that the millisecond step behaves as before. The new rates get their own cases: 48000 at 00:00:01 gives 624, 22050 gives 287, and 96000 at 70:00:00 gives 403200000, which still fits in 32 bits.

Every caller now has to pass the file's rate. That means the truncate and silence paths, which the other test file checks with sox-made 22050 and 96000 Hz files. The old Rate48000 expectations are rewritten so that the frame at the time is kept. A separate test checks that a rate of zero is refused.

For the RIFF header, `Descend` reports PastEnd when the declared size doesn't fit the file. A writer feeding a pipe leaves the size at 0, so that message points the user the wrong way. I'd rather not teach the generic chunk reader about this. Instead, in `Parse`, on PastEnd only, I seek to offset 4, read the size field back, and if `Le32` of it is below 4 I fail with "its RIFF size of N bytes is too short". The threshold is 4 because the size can't even cover the form type. If the seek or read fails, it falls through to the old `FailChunk` text. The tests cover sizes 0 and 3 with a correct body after them, and the existing RiffPastEnd case keeps the past-the-end wording.

For locking, `SystemText` turns any errno into the generic category's message. An open that denies writing presumably takes a lock, and when another process holds one it fails with EBUSY or EWOULDBLOCK. The resulting text reads like a busy device. I'll map both of those to "another program has locked it". The test holds an exclusive `flock` on a wave file through a separate descriptor, opens with `kReadWriteDenyWrite`, and expects exactly "cannot be opened: another program has locked it". It closes the descriptor at the end. The test needs unistd, sys/file and fcntl headers.

It still needs a look whether any other caller of `SystemText` could see EBUSY for a real busy device and now get the lock wording.